When Parlio's support folder is refused (a link, another user's folder, not a folder, or not made), the warning reads "Enregistrements non conservés : …". That suggests only recordings are lost, but history and statistics live in that folder too and are not kept either. The message should say so.

Parlio is also about to follow the user's own links to their folders, and refuse a linked folder that others may write in. That case needs a French reason of its own.

Today `refusal` computes one `reason` string. It first checks the support folder (`found`, which becomes `Refusal::Unmade` when `supportDir` is empty and nothing more specific was found). Only when that reason is empty does it check the audio folder below it. Either way the text is prefixed with "Enregistrements non conservés : ". So a refused support folder is reported as if only recordings were dropped, yet nothing of the run outlives it.

I'll split the two paths into separate strings. If the support folder has a reason, I return at once with the prefix "Historique, statistiques et enregistrements non conservés : ". The audio folder is only examined when the support folder is fine, and it keeps the recordings-only prefix. Returning early also means the audio folder is never claimed under a refused support folder, as before, but now visibly so. A comment will say why the wording differs.

The folder code gains `Refusal::OpenToOthers`, for a folder reached through the user's own link that its group or others can write in. `refusalReason` needs a case for it: "le dossier %1 est ouvert en écriture aux autres utilisateurs". Otherwise it probably returns an empty reason, and the refusal would pass silently.

Tests should pin down the support-folder wording for a link, a file in its place, and a link to another user's folder. They should also pin down that an audio-only refusal still says only recordings are lost. The store's refused-folder test cases probably need their expected reasons updated.